The SPICE model header's comments spell the word "analysed", and so do other comments and test helpers near it. Meanwhile the codebase and its command line use "analyze" (AnalyzeDesign, korvell analyze, analyzeFromOptions). The spelling should be American throughout, so the comments read the same as the identifiers and so a search for "analyz" finds every related place. Behaviour must not change.

The header comments for the SPICE model write "analysed inductor", "analysed winding" and "analysed again". The program's own names use the other spelling: AnalyzeDesign, the korvell analyze command, cli::analyzeFromOptions. Having both spellings makes the comments look inconsistent, and a grep for "analyz" silently misses the British-spelled places. In this header the fix touches comments only. The spiceModel and spiceModelOfResultsRow signatures keep their names, and so does what they do.

Other places need the same pass. The analysis window header has "analysed" in its file comment and "analyses the fields again" on exportSpiceClick. The SPICE test helpers go further than comments. Their struct AnalysedDesign and function analyseOptions become AnalyzedDesign and analyzeOptions, so every test that calls them has to be updated with them, or the build breaks. I'd rather rename the identifiers than leave a mixed spelling in the test code. Afterwards I should grep for "analys" and "analyse" across the project. The noun "analysis" is correct in both spellings, so I skip it. No new test is needed. The existing SPICE tests compiling and passing after the rename is enough to show nothing changed.